The file service's configuration (the work folder, the title's data folder, the image extension order and the loose-versus-pack ordering switches) still lives in the engine-wide state alongside unrelated display and input settings. Anyone reading or testing the file lookup has to go through that large shared state. These settings should belong to the file service and be reachable through it, with their starting values defined in one place.

Right now locate_loose, loose_before_packs, resolve_media_name and resolve_disk_path all read engine(): workFolder, titleDataFolder, imageOrder, looseFirst, looseFirstPacked and scriptsFromPacks, plus packaged and exeFolder. The file service header even sends readers to EngineState::titleDataFolder. I want the fields that only say where the file service looks gathered into one struct declared in this header, with an accessor, file_sources(), next to the lookup functions. The accessor returns a function-local EngineRecord<FileSources>. I still need to check whether that record is reset by reset_engine_state or reset_file_service, because the tests call both in SetUp. exeFolder and packaged describe the process rather than file lookup, so they go to process() and not into this struct. soundOrder stays on engine() for now, so resolve_media_name ends up reading from both places. I give imageOrder the default {1,2,3,4,5,6,0,0} and comment that only the first seven entries are used, matching the i < 7 check in the probing loop.

The start-up code that fills these values, FILE_OPERATION moving the work folder, and the settings reader now using process().exeFolder all need to move to the new accessors. In resolve_disk_path, the list of allowed roots becomes a local array of pointers to workFolder, exeFolder and titleDataFolder. The existing tests should keep pinning down the behaviour through the new accessors: the packaged/scriptsFromPacks/looseFirst ordering table, a file found in only one source whatever the order, the configured extension probing, and disk paths staying inside the title folders.